A crawl that starts from a web page can currently follow links to file:// addresses. A remote page can then send the crawl onto the user's own disk and collect pictures from it. Web pages should never lead the crawl, or its image downloads, to local files. A crawl that starts from a local file should still follow local links.

Right now CrawlSiteJob::AddPage refuses a URL only for a negative depth, an empty URL, a host that differs from the start unless the crawl wanders, or a repeat. A file:// link on a web page has no host, and it probably passes whenever leaveSite_ is set. CrawlSiteImagesJob::CollectFromPage hands every image it gets back from GetPageImages to AddImageUrls with no filter, so a file:// img src on a remote page gets downloaded into the images folder. I want one rule that both paths use: a URL is reachable unless it is a file URL and startUrl_ is not. The check compares the first five characters, trimmed and ignoring case, against "file:". That catches "FILE:///" and leading spaces. Putting it in AddPage covers links, and filtering images in CollectFromPage with erase_if covers downloads. A host check alone would not do, because wandering is a legitimate setting.

For the extraction test, I serve a start page with a file:// img of map.png, a file:// link to rose.jpg, and a served /web.png. Only the web picture should be matched and saved. The crawl test covers the other direction: a web start skips file links, including an upper-case FILE:// one, while a local start still visits its local pages.